When the result file of an SQL-format template is downloaded from the web interface, the browser receives it under its generic stored result name. The file is then typed and named as something other than SQL, so neither the browser nor the desktop opens it as SQL. The file on the server should keep its single stored name. But when the result came from a template whose output format is SQL, the download and the listing returned after sending should offer it with a .sql extension, so it opens correctly.

Today `baixar` derives both the content type (`TipoDoArquivo`) and the `Content-Disposition` header directly from the requested `nome`. Likewise `enviar` reports the result entry only as name and size. The stored result always carries `ServicoEventos::nomeRetorno()` as its name, whatever template produced it. So an SQL template's statements arrive with that name's extension and type. Renaming the stored file per template would ripple into every place that looks the result up by that fixed name, so I'd rather keep storage untouched and compute a presentation name only at the edges.

I'll add a private helper `nomeParaBaixar(const ArquivoGuardado&)`. It returns the stored name unchanged for anything that isn't the result file. For the result, it scans `armazem_.templates()`, wraps each row in `LinhaTemplate`, and matches `ID` against the file's `idTemplate`. If that template's `FORMATO_SAIDA` is "SQL", it returns the complete base name plus ".sql". With no matching template, or another format, it falls back to the stored name. In `baixar` I look up the user's `ArquivoGuardado` by name. If it's absent, I use the requested name as before. I use the result for both the MIME type and the attachment disposition. In `enviar` I add a `baixarComo` field next to `nome` and `tamanho`, so the frontend can show or use the download name. It still needs a look whether the frontend reads it. The header declaration has to gain the helper.

Edge cases: a result whose template has since been deleted gets the plain name. A stored name without an extension still gets ".sql" appended via `completeBaseName`. The `ID` comparison goes through `toLongLong`, so it should match however the ID is stored, but that's worth confirming. Tests should pin down four things. An SQL-template result downloads with a .sql disposition and SQL type. A non-SQL template's result keeps its name. Ordinary uploaded files are unaffected. `enviar` reports `baixarComo`.